Help > Contents has to open the help's main page in the language the user has chosen, not in some other language. Right now the per-language test suite checks translated texts and layouts but never checks which help page opens for each language. A wrong or missing localized help folder therefore goes unnoticed.

The language test file already runs each case once per language through languages() and useLanguage(). It skips a language whose translation holds no texts. It already builds a MainFormFixture for the menu checks. None of its cases look at help. The Contents menu handler MMContentsItemClick probably goes through HtmlHelp and a HelpViewer. Whatever page the viewer lands on is never compared with the expected file under the application's help/<language>/ folder. I want a data-driven case that clicks Contents in each language and reads the viewer's current page. It should compare that page with help/<language>/stakko.html under applicationDirPath.

I compare against the canonical path from QFileInfo because the viewer's local file is probably canonical. A raw concatenated path could differ by symlinks or separators. Canonicalizing also makes a missing file come out empty, so the case fails rather than passing on a bare string. I save the page before calling HtmlHelp with HH_CLOSE_ALL. That way the viewer closes even when QCOMPARE fails, and no window leaks into the next language's run. The test needs help_viewer.h and QFileInfo included, and HelpViewer::instance() has to be reachable from the test.